A settings file under the size limit can still cost far too much to load. Its nesting depth is capped, but nothing caps how many values it holds, so a file packed with brackets can take a great deal of memory. A long run of empty objects also loads slowly. Loading should stay within fixed memory and time. A file that goes past a bound should be kept aside, with a reason that names the bound, such as how many values are allowed.

Today `UserDefaults::load` calls `parseSettings`, which passes a callback to `json::parse`. The callback throws `TooDeep` when an object or array opens at depth `maxNesting` (64) or more. Parser errors are caught and their `what()` text is passed through `printableText`. Depth is the only structural bound. A file full of short chains like `[[]]` stays shallow, yet it becomes millions of `json` nodes, each much larger than the bytes that wrote it. The callback route is also probably why a mebibyte of `{}` loads slowly. I could count values in the same callback, but that keeps the slow path and leaves the limits scattered through this file. Instead I will hand the text to a bounded parser that takes both limits. It returns either the `json` or the reason it refused, so `load` just branches on a variant. Whether that reason still quotes the input as printable text needs a look in the new parser. `maxNesting` and a new `maxValues` move into `UserDefaults`, where the tests can reach them. The file size bound drops to 16 MiB, and that test and its message change to match.

Valid JSON that is not an object must still give "it holds no JSON object". Tests should check several things. A file filled with chains at the deepest allowed nesting is kept aside as "(more than N values)" within a memory bound, while a file holding exactly the allowed number of values still loads. A 10-million-character string loads. A mebibyte of empty objects loads within a second in optimised builds. Forty levels of nesting still load.